The app's labels, column headings, print messages and error texts exist only in English, so anyone running in another language still sees English. Every user-facing string should be translatable, and readers of the headers should know which strings are returned in English and where their translations live.

The header declares `token`, `userLabel` and `printLabel` for each `FoodGroup`. Their comments say what the labels look like, such as "Meat, Lean" or "L Meat", but not which language the text is in. Elsewhere the strings are being marked with `QT_TRANSLATE_NOOP` under named contexts, for example the plan rows under "FoodGroup". With that change, these functions keep returning the English source text, and a caller has to translate it at the point of display. Without a note, someone could show the returned view directly and lose the translation, or look it up under the wrong context.

So I am only changing the comments. `userLabel` is English and translated in "FoodGroup", the same context `programLabel` uses for "Meat, Lean", so the two grids share one entry. `printLabel` is translated in "Sheet". `token` stays untranslated because it is a box-name fragment. The definitions probably still need the matching `QT_TRANSLATE_NOOP` markers. A test should check that the returned text stays English.